Nothing checks that the vectorized text loops, Utf16ToMultiByteDirect among them, stop reading at the page holding a text's terminating zero. A wide load that runs past the end could fault when the text sits just before unmapped memory. A test is wanted that proves no read crosses that page, for every short length and for both vector widths.

Utf16ToMultiByteDirect narrows UTF-16 text until it reaches the zero, the room or a unit the system must handle. Its tests already exercise it through WideVectorsBothWays, but only on ordinary buffers. A vector loop that loads whole blocks can read past the zero without anyone noticing, because the bytes after the zero are usually mapped. To catch that, I need memory whose next page faults on any access. A shared test helper owns two pages and makes the second inaccessible, VirtualProtect on Windows and mprotect elsewhere, and hands out units that end exactly where the guard begins. I put it in the support header so the Rot47InPlace test can use the same guard.

The test walks every length from 0 to 40. Each text gets length + 1 units placed flush against the guard, is filled with a repeating alphabet and ends in a zero. It runs under both vector settings and converts with CP_ACP into a 64-byte buffer, so room never limits the loop. I assert the returned count equals the length and every byte matches. A read past the page would crash the run instead of merely failing an assertion, which is the signal I want. Lengths 0 and 1 cover texts that fall entirely inside one vector. The longer lengths cover tails after several full vectors.